When the synth is driven far too loud, for example with the gain turned up 20 times, the 16-bit output hard-clips: more than a thousand samples sit at full scale in a tenth of a second, and the float output swings well past 1.0. I want the output held just under full scale, peaking no higher than -1 dBFS on both the float and the 16-bit paths, with no clipped samples. Once the loud sound is gone, quieter playing should come back at its own level. Normal levels must pass through untouched.

Right now the float mix goes out at whatever level the voices and gain produce. The 16-bit path only rounds and saturates, and SixteenBitOutputRoundsAndSaturates pins exactly that: at gain 20 over a thousand samples land on 32767 or -32768, and the float peak of the left channel stays above 1.5. That test documents the clipping as intended behaviour, so it has to be replaced by one that states the opposite.

I want a peak limiter on the output stage, shared by the float and integer renders, with a ceiling at -1 dBFS (0.8911). A fixed gain cut or a soft-clip curve would be simpler, but both change ordinary material, and a soft clip colours even moderate peaks. A limiter that does nothing below the ceiling leaves normal playing exactly as it is. The new test makes that strict: gain 0.015 against the normal level has to come out exactly 20 dB apart, within 0.01 dB. So the limiter must not shave quiet signals at all, not even slightly.

The edge cases are about time. In the first 4800 frames at gain 20, the one sample that matters most is the attack, because no output sample may reach full scale. So the gain reduction has to be in place before the peak goes out, not after it. The loudest sample should still exceed 0.85 of full scale, so the limiter must not pump far below its ceiling. After an all-sound-off (controller 120) and a second of rendering, a note at gain 0.15 has to match a fresh synth within 0.01 dB, which means the gain has to recover fully, not nearly. The rendering path must also still allocate nothing, since QueuingAndRenderingNeverAllocate stays.

This change, together with the resonance compensation, the removal of default velocity-to-cutoff and the convex attack on the modulation envelope, changes the rendered bytes. The reference hash in RenderedBytesMatchTheReferenceOnEveryPlatform therefore needs its new value. The comment there asks for a deliberate update checked on both the Linux and the Windows build, so I will confirm both produce the same value before I change it. The new test then pins four things: no clipped samples, a peak just under -1 dBFS on both paths, full recovery, and transparency at ordinary levels.